When code reads an attribute it has read before through a context guard, the target's getter can run twice. This happens if that getter itself reads a different name through the same guard while it runs. Getters with side effects, such as counters, lazy loading or I/O, then fire twice, and the value returned may not be the one first read. Each guarded attribute read should call the target's getter exactly once, including in this reentrant case.

In `ContextGuard_getattro_impl`, when `name` equals `g->readable`, the fast path reads the value with `target_attribute`. It returns plain scalars directly. Anything else goes to `read_attribute(g, name, Ref::steal(value))`. But `read_attribute` compares `name` with `g->readable.get()` a second time. The target's getattr or property runs arbitrary code, and if that code reads another name through this guard, `g->readable` can have changed by then. The comparison then fails, and `read_attribute` takes its general path. There it ignores the `read` value it was given and goes through the target again, so the getter runs twice.

Passing a flag to skip the recheck would keep the fragile optional parameter. I would rather split out the part that works on a value already in hand. That part skips plain scalars and otherwise builds the full path and calls `apply_guard`. The fast path in getattro calls this directly, with no recheck of `readable`, because the name was already checked before the read. `read_attribute` keeps its own `readable` test and feeds a freshly read value into the same helper. It loses the `read` parameter entirely. Any other caller that passed a value in will fail to compile and needs a look, and it probably wants the helper too.

A test should use a target whose attribute getter reads some other attribute through the same guard. It should access the first attribute twice, so the second access takes the fast path. It should then assert that the getter ran exactly once per access and that the result is still guarded under the right path. A second case should check that plain scalars come back unchanged.